In the RTF export of the action plan, a bar spanning several months is framed on its top, bottom and left, but its right side is missing. On the printed page the bar is closed on all four sides. The exported table cell should carry a right border too, so that the document matches the print.

Today TableauBandeVersRTF takes a cell's borders from its first column. A bar, or any cell centred across several columns, starts at its first month. That month has no right border, so the exported cell gets no right border. The page painter reads the right border at the bar's last month, which is why the print closes the bar and the export does not. The existing test comment even accepts this gap, and I am rewriting that comment.

The fix is to take the right border for a spanning cell from the format of its last covered column (derniere). The other sides still come from the first column. This applies only to centred spans, not to row 1 and not to single columns. I could simply force a right border whenever a span ends, but that would add borders the sheet does not have. Reading the last column keeps the export faithful. The white versus coloured choice of width should follow that column's colour. The full-width rule applies when the span reaches the band end (fin). The plan-action test should assert \clbrdrr on the bar cell. The centred-across test in the table exporter now expects the span's first cell to carry the right border it ends on.